Opening and saving very large modules (hundreds of thousands to millions of lines) takes too long and uses far more memory than the file itself. Loading briefly holds a full second description of every line on top of the final line list, and writing back grows the output string piece by piece. Large modules should load and save without these extra passes and copies. The bytes written back must stay exactly as they are today: header, per-line endings, Attribute lines kept with the line they follow, and the style chosen for new lines.

Right now `Parse` calls `SplitRaw` on the whole file. It builds a vector holding one `RawLine` (two string_views and an `Eol`) for every line. That vector is then read three times: `Dominant` counts endings over it, `HeaderLength` finds where the hidden header ends, and a final loop turns the remaining entries into `CodeLine`s. For a huge module, that table exists alongside the growing `lines` vector, only to be thrown away. `Serialize` starts from a copy of `header_` and appends line after line with no reservation, so the output string reallocates repeatedly as it grows.

I want one streaming walk over the bytes. I'll turn the splitting logic into a small cursor that hands out the next `RawLine` on demand. It uses `find_first_of("\r\n")` and keeps the existing rules: a lone `\n` is Lf, a lone `\r` is Cr, `\r\n` is CrLf, and a trailing fragment gets `Eol::None`. `Dominant` then takes an array of counts, and `Parse` fills that array as it walks, header lines included, so the chosen style matches the old count over all lines.

The header is the awkward part, because `HeaderLength` wants a vector. The header is only a few lines at the top, so I'll run it on a short prefix: `SplitRaw` gets a line cap, starting at 64 and growing fourfold. The answer is trusted once the header ends before the last line taken, or once the prefix covered the whole file. This relies on `HeaderLength` deciding each line from what comes before it, not from lines further down. I need to check that in its body before relying on the prefix result. Building the full table once and only dropping the copy would be simpler, but the table itself is the memory I want gone.

Edge cases to keep straight. In an empty file the probe loop ends at once and no lines come out. A file that is nothing but header must grow the probe until `raw.size() < probe`; since `probe` keeps multiplying, that always happens. A missing final newline must still yield a `None` line. For the reservation I'll count `'\n'` bytes plus one. This is only a hint: it undercounts files that use bare CR and overcounts when Attribute lines fold into the previous line. Neither case affects correctness.

On the output side, `Serialize` will add up header, text and hidden sizes with two bytes per line for the ending and reserve that before appending. The loop reads `hidden.size()`, which still works now that the hidden text lives behind a pointer (`HiddenText`) rather than in an inline string. `Erase` moving hidden text into `pendingHidden_` now calls `Take()` instead of moving the member. File reading has the related fix of sizing the buffer from `stat` and reading straight into it, with a fallback for files that grow after the stat.

Tests should check byte-exact round-trips: mixed endings with lone CR and no trailing newline, a header longer than 64 lines so the probe has to grow, a file that is all header, an empty file, and Attribute lines both after an ordinary line and after a line-continued one. A further test should confirm that the style picked for inserted lines matches before and after on files whose dominant ending is decided by header lines.